The main screen component builds and owns every setlist control and every transport control itself. That covers the playlist list box, the drop hint, and the buttons for play, pause, stop, live extend, undock video, save, songs & setlists, clear, remove track, move up/down, expand and song notes. It also acts as the list box model. The result is a large class that is hard to read and test. The setlist column and the transport controls should each become a self-contained component that the main screen only places and wires to its operations. Behaviour should stay as it is today, including tooltips and button actions.

Right now configureControls in MainComponent does three jobs. It creates each setlist and transport button through setUpIconButton, giving it an icon file or none, tooltip, colours and a lambda. It sets the playlist row height and the drop hint label. It then adds all of those widgets to the screen one at a time in the initializer list. The header already follows a different pattern: headerBar and middlePanel are owned components, and wireHeaderBar and wireMiddlePanel hook them up. MainComponent also inherits juce::ListBoxModel and declares getNumRows, paintListBoxItem, refreshComponentForRow, selectedRowsChanged and a nested PlaylistRowComponent. So the setlist rendering lives inside the main class as well.

The need is structural, not a bug. The class is too big, and the setlist and transport code can't be reasoned about on their own. I'll follow the pattern the header bar uses. A SetlistPanel will own the list box, the drop hint label and the setlist buttons, along with the list box model role. A TransportBar will own the transport buttons. Each exposes an actions struct of std::function callbacks. wireSetlistPanel and wireTransportBar fill those in with the same bodies the lambdas have today. That keeps the panels free of any dependence on MainComponent internals.

I'm choosing callbacks over passing MainComponent into the panels, because a back-reference would only move the coupling somewhere else. The row painter still needs to know the playing index, the played-song behaviour, whether show mode is on and whether the setlist is expanded. So the panel will take a small ShowState made of getter lambdas, built by setlistShowState. It reads live values instead of cached copies, which should avoid staleness when the mode changes. Row reordering needs a moveRow(from, to) action that forwards to movePlaylistItem.

Several things must survive the move unchanged. Play resumes when showPlayer is paused and otherwise starts the selected row. Pause calls toggleIntermissionPause during an intermission and otherwise togglePauseResume. Stop does nothing during an intermission. Move up only fires when the selected row is above 0. Move down requires row >= 0 and row + 1 < playlist.size(). Song notes toggles presentation, updates middlePanel and resets the scroll only when nothing is playing or paused. The icon files, tooltips, colours, the 36-pixel row height and the drop hint text all have to go into the new components exactly as they are. That means the Icons.h include and createSongNotesIconDrawable belong with the transport code, which I should confirm. The initializer list shrinks to headerBar, middlePanel, setlistPanel, transportBar, bottomPanel, positionStrip and trackInfoPanel.

Other code also has to change. In the header, the ListBoxModel base, the model overrides and the member widgets go, and getSetlistPanel and getTransportBar accessors come in. getPlaylistBox will return setlistPanel.playlistBox, and internal uses such as resetSelectedSongKey's repaint should go through that accessor. The layout code in resized, the mode-switch visibility logic, and anything else that touches playButton, pauseButton, moveUpButton and the rest by name still needs checking and redirecting. The test fixture's direct accesses to main.playlistBox, main.dropHintLabel and the button members need the same treatment. Its moveUpButton, pauseButton and similar helpers go away.

For tests, the modeControls mapping should still resolve every named control, now reached through the panels, so the mode-switch visibility checks keep running. Tests should confirm that move up/down, remove track and clear still act on the playlist through the wired actions. They should also check that pause is routed to intermission while one is active, and that populating the playlist still hides the drop hint, while an empty one shows it.